In the index line for a person, a birth date that is not a plain calendar date shows up translated into Dutch rather than as the card gives it. "ABT 1920", for example, appears as "ca 1920". The index should show such dates exactly as the reader stored them, such as "ABT 1920", "AFT 1935" or "13 August 1886". Real calendar dates should still appear as dd-mm-yyyy, and the variant form should still reduce a non-calendar date to its digits. Odd input must always give a line: blank dates, embedded NULs and very long values. Otherwise the index does not match the source data.

Today `IndexRegel` handles a non-empty `GeboorteDatum` by first running it through `DatumNaarNederlands` and keeping that result in a local called `nederlands`. It then tries `TekstNaarDatum` on it. When that succeeds, the date is printed with `DatumDDMMJJJJ`. When it fails, the variant feeds `nederlands` to `AlleenCijfers` and the plain form prints `nederlands` itself. So the Dutch translation leaks into the output whenever the text is not a calendar date, and "ABT 1920" comes out as "ca 1920".

The translation is only there to help the conversion to a real date. It should not decide what is displayed. My fix keeps the `DatumNaarNederlands` call purely as input to `TekstNaarDatum`, with no named local. The two fallback branches then work on `p.GeboorteDatum` directly: the plain form prints the stored text, and the variant takes its digits. A translation that succeeds still gives dd-mm-yyyy, so "5.3.1920" stays "05-03-1920" in both forms. I considered teaching `DatumNaarNederlands` to leave qualifiers such as ABT alone, but other callers probably rely on its translation, so the change belongs at the display point. I'll add a short comment saying that a non-calendar date is shown as the card gives it, after the read's own normalisation.

This file also has its own `IsLeeg` helper, which counts a field as empty when only characters of code 32 and below remain. I'm dropping the local copy and relying on a shared one. The test now includes "data/ufuncties.h" because it needs `DatumNormaliseren`, and that header is probably where a shared `IsLeeg` lives. I still need to confirm it exists there with the same meaning, since the exports ask it per person. The rest of the line-building, including the `heeftKomma` check, stays as it is.

The edge cases matter. A date of three spaces must count as empty and add nothing, giving "Smit, J." in both forms. A value with an embedded NUL must be copied through whole in the plain form, and the variant must take only its digits, "12". A string of 100000 nines makes `AlleenCijfers` report failure, and the variant prints "0" for it. I'll check that the returned value really is 0 in that case rather than leaving it to chance. A string of 100000 'x' also gives "0" in the variant, and the plain form must carry the whole long text. Invalid calendar text such as "15-13-1953" or "31-02-1920" must not parse, so it is shown as written, or as its digits in the variant. Spacing is kept verbatim, as in "24  APR  1918".

The existing `IndexRegel` test table currently expects "Smit, J. ca 1920" for "ABT 1920" in the plain form, so that expectation changes to "Smit, J. ABT 1920". The variant "Smit, J. 1920" is unaffected. I'll add rows for "AFT 1935" and "13 August 1886" to cover an English month name and another qualifier.

For new tests, I want dates stored the way the reader stores them. Each case runs through `DatumNormaliseren`, with `adDatumAanpassen` set to both 0 and 1, and I check both the plain and variant lines. The cases should cover "ABT. 1854", spaced "24  APR  1918", "2 April 1988", an impossible month and a dotted real date. The person is "Zo\xEB" / "van" / "aarts", so the expected lines also check the initial and the capitalised tussenvoegsel in the variant. A second test feeds the odd raw values directly into `GeboorteDatum` and asserts that a line always comes back with the exact expected text.